When a fixed-pitch control names a font, the Qt backend almost always ignores that name and shows the desktop's default fixed font. It should use the named face, or whatever the desktop substitutes for it, as long as the result is monospaced. Only non-monospaced results should fall back to the default.

Right now, for a FixedPitch control with a FontName, QtBackend::Push builds a QFont from the name and uses it only if exactMatch() is true. Otherwise it uses QFontDatabase::systemFont(FixedFont). exactMatch is strict and fails whenever the family resolves to an alias or a fontconfig substitute, so users who name a common monospace face usually get the desktop's fixed font instead. Checking exactMatch is the wrong test. What matters for this branch is whether the font that actually renders is fixed-pitch, not whether the name matched exactly.

So I'll keep the named font and give it a TypeWriter style hint, which nudges substitution toward a monospace family. Then I'll ask QFontInfo whether the resolved font is fixedPitch. If it isn't, for example when the user names a proportional face, we still fall back to the system fixed font. A test should cover three cases: a named monospace family gets applied, a proportional name falls back, and a nonexistent name falls back unless the substitute it resolves to is monospaced.